The screen layout test has no coverage yet for the new daily challenge. It never draws the daily page off the title menu, and it never draws a daily game or the game-over screen that ends one. Players will see these screens at every window shape and text size, so their texts and pictures need the same check as the rest: nothing overlaps, nothing leaves the window. This should hold even when the saved results hold the longest figures and more days than the page lists.

The layout test walks through each screen in turn, calling check with a name that records the drawn boxes and can write a PNG. TitleScreens opens each title page and returns to the title between pages. GameScreens plays a game through to its game-over screen. Neither test reaches the daily page or a daily game, so a layout fault in those screens would go unnoticed.

For the page, the worst case is wide numbers. I fill a TDailyResults with twelve days that end today. Each day has a near-maximal score (99'999'999 minus k), 99'999 and a long time of 60·60·60·9. I format them with format_daily_results and write the text to the scratch folder's daily file, so the page reads it the way it would in play. Then I call open_daily_page, check "daily-page" and go back to the title. I probably want to confirm how many days the page lists, since the comment says ten. The last of the twelve should be today's, so today's row appears with the others. today() comes from base/calendar.h, and that header is needed anyway.

For the game, I start the daily challenge after the existing game-over. I use a fixed date so the well doesn't change from run to run. The date 2027-01-14 is a Basic well, which I should confirm. I assert that start_daily_challenge returns an empty problem string. Then I run 30 ticks so pieces are on screen, check "daily", end the game and check "daily-game-over". That covers whatever the daily game-over screen adds beyond the ordinary one.